Validation accepts a project in which two transmit messages share the same CAN identifier. On the bus these would be two different frames that receivers cannot tell apart. Such a project should fail validation with an error naming both messages and the shared identifier. Receive messages may share an identifier, and the same number as a standard and as an extended identifier counts as two different identifiers.

Today `ValidateSymbols` walks `FSymbols` and, for each transmit symbol, only warns when the cycle time is shorter than the inhibit time. Nothing compares identifiers between symbols. A configuration with two transmitters on one ID therefore passes `Validate()`. For each transmit symbol I scan the earlier entries of `FSymbols` until I reach the symbol itself. The first earlier transmit symbol with the same `CanId()` and the same `IsExtended()` gets reported through `SLocalize_FileSymSameCanId`, using both names and `CanIdAsHex()`, and then I stop. Reporting only the first match means a third duplicate is paired with the first symbol and each later symbol gives one error, not one per pair. The scan is quadratic, but symbol lists are small. I compare `IsExtended()` and not the whole format, so an FD symbol clashes with a classic one that has the same number.

Existing tests that add several transmit symbols without setting an ID probably collide on the default, so they need IDs of their own. A new test should show that receive symbols and standard-versus-extended pairs are not flagged, that an FD symbol is flagged against a classic one, and it should pin down the exact error texts in order.